ReadyView's private helpers for exporting a PDF, building the summary text and adding photos use leading-underscore names that clash with the naming convention used elsewhere. Rename them to plain names so the class reads consistently and is easier to maintain, with no change in behavior.

In ReadyView::Impl, the action handlers are lambdas that hold a weak `self`. They call `self->_pdf()`, `self->_summaryText()` and `self->_addPhotos()`. The neighbouring handlers call free functions such as showMoveSheet or acceptSuggestion through core::launch. The underscore prefix on these three member helpers is inconsistent, and leading underscores are a risky convention in C++. I am renaming them to `pdf`, `summaryText` and `addPhotos`.

The declarations and definitions live elsewhere, probably the ReadyView header and its implementation file, and they have to be renamed at the same time. Every other call site needs a search as well, or the build will fail. I also need to check that the new names don't collide with an existing member or signal, for example a `pdf` accessor. The `if (self)` guards and the other shareText arguments stay as they are. No behavior changes, so a clean build plus the existing handler tests should be enough to confirm it.